Docked tool bars in the main window can be squeezed shorter than they were built. When a bar moves between the top and left areas, its thickness is not held to one row of buttons, so buttons get hidden or the bar bloats. Dragging the properties panel's edge also has no handler that gives the docked panel the dragged width while keeping its minimum. A docked bar should keep its made length and one-button thickness, and the panel should follow drags without going below its minimum width.

Right now ToolBarMainButtonsEndDock handles a floating bar by lifting its maximum size and returning. At the top it lifts the maximum and sets horizontal orientation. At the left it only sets vertical orientation. Nothing sets a minimum, so the layout can shrink a docked bar below its natural length, and a left bar keeps whatever maximum it had before. To fix this I record each bar's length when it is made. In FormCreateTreeFiles I take the sizeHint width for a horizontal bar and the height for a vertical one, and store it as a dynamic property on the bar. A static ToolBarDockedSize reads it back, so the value survives later reorientation and I don't have to keep a side map.

On every end-dock I first reset both the minimum and the maximum. Otherwise limits left from the old orientation would stick. Then I apply the rule for the area. At the top the minimum width is the stored length and the maximum height is the sizeHint height. At the left the minimum height is the stored length and the maximum width is the sizeHint width. A floating bar keeps no limits. I also add Splitter_PropertiesCanResize, which clamps the proposed width up to PanelProperties' minimum and applies it. The test should start with the insert/delete bar at the left, move it to the top, check each constraint, and check both the clamping of a too-small width and a dragged width taking effect.